When a file write fails because of the system (a line, a record, or the close), the error log names the file, but the run can still end as a success. Only lines that fail to flush at the very end of a run count against it. Any system write failure on a file slot should mean the run does not end as a success, however the run ends, QUIT included. The log should still name each file once.

Today `note_write` sets `io_status`. For a system failure (nonzero and below 1000) it logs through `report_write_failure` once per slot, guarded by `slot.write_failed`. It never touches `lines_lost`. Only `file_units_end` calls `note_lines_lost`, and only for a failed `unit_flush` when `ends_the_run(why)` holds. So a line lost mid-run is forgotten if the final flush succeeds, and a flush failure at a chain is not counted at all. This matters more now that a QUIT end no longer sets `failed`. I want `note_write` to call `note_lines_lost` on every system failure, before the once-per-slot check. That way a second failure on an already-reported slot still counts but does not log again. The end-of-run loop then just calls `note_write`, and the `ends_the_run` condition goes away.

I keep it in `note_write`, not at each call site, because every write outcome already passes through there. `note_lines_lost` probably needs to be idempotent, and how the flag becomes the run's result still needs a look. Tests should cover several cases. A failed mid-run write followed by a clean end must not be a success. Two failures on one slot must produce one log entry. A flush failure at a chain must count. Statuses of 1000 and above must leave the flag alone. A QUIT with lost lines must fail, and a clean QUIT must succeed.